The FTP destination page in the backup wizard offers no way to say how the server should be reached. Today the only way to get SFTP is to type "sftp://" before the host, and there is no way to choose between FTP that must be encrypted and FTP in clear. The device settings now record that choice, so the page should show it as an explicit choice, pick sensible default ports, keep the "sftp://" shortcut working, and warn the user clearly when they pick plain FTP. A plan reopened in the wizard should show the choice it was saved with.

At the moment the FTP form on CWPSelectDest has fields for server, port, root, user, password and proxy, and nothing else. Enter() fills the port with the saved value or 21. Store() writes the trimmed server and the port text into an FtpSettings without any idea of transport. The device code decides it is SFTP only when the server starts with "sftp://". FtpSettings is gaining a security field whose values are kFtpsRequired = 0, kSftp = 1 and kFtpPlain = 2, saved under "Security". If the wizard never sets that field, every plan whose server lacks "sftp://" gets the struct default, encrypted FTP, so the user cannot pick plain FTP at all.

I'll put a combo box at the top of the FTP form. Its three entries go in the same order as the enum, so the current index is the stored value and no mapping table is needed. Under it sits a word-wrapped label, hidden by default, that is shown only when plain FTP is selected. I'll give both object names so tests can find them. I'll include the FtpDevice header, which probably supplies kSftpScheme and the enum.

The interaction needs care. SecurityChosen(int) keeps the port in step with the choice. Picking SFTP while the port is empty or 21 sets it to 22. Picking anything else while the port is 22 sets it back to 21. Any other port the user typed is left alone. Leaving SFTP also strips a leading "sftp://" from the server, compared case-insensitively. The strip length comes from std::size(kSftpScheme) - 1, which assumes the constant is a character array; I need to confirm that in the header. I connect to QComboBox::activated instead of currentIndexChanged, so that when Enter() sets the index from saved settings it does not rewrite ports. For the same reason Enter() sets the warning's visibility itself.

For the shortcut, I'll watch the server's textEdited, not textChanged, so that only user typing counts and Enter()'s setText does not. When the typed text starts with "sftp://" and the combo is not already on SFTP, the handler selects SFTP and calls SecurityChosen itself, because a programmatic index change does not emit activated. Going the other way, Store() adds the scheme back when SFTP is chosen and the server lacks it. That way the device's normalisation, which treats a "sftp://" server as SFTP, agrees with the stored security. Enter() defaults the port to 22 rather than 21 when the saved security is SFTP and no port was saved.

There are edge cases. A server typed in upper case is handled by the case-insensitive checks on both paths. Old settings with no Security key read as encrypted FTP, so the combo opens on its first entry. A user who types "sftp://" and then switches back to FTPS gets a bare host and port 21, which is what they would expect.

The wizard test should type port 21 and then "sftp://ftp.example.com", and check that the combo reads kSftp and the port reads "22". It should then select kFtpsRequired, emit activated, and check for "ftp.example.com:21". The stored profile check should include Security "0" alongside the existing keys.